The settings form's version label is built from compile-time constants in the shared form logic. On Windows, the version should come from what the program file itself carries, its version resource. The shared logic should ask the platform, and Linux should keep showing the build's own numbers.

Today SettingsForm::Form_Load formats "Version major.minor" directly from product::kMajorVersion and kMinorVersion and hands the text to SetVersionText. That ties the shared handler to the build constants. On Windows the proper source is probably the executable's version resource. So I make the version another thing the form asks of its controls. SettingsFormControls gains a pure virtual Version() returning a small major/minor struct, and Form_Load formats whatever it returns. That means the ProductInfo include moves out of the shared form into the platforms that want it.

For the Linux frmSettings, an ELF binary has no version resource, so Version() just returns the product constants, and the label reads exactly as before. Every other implementer of SettingsFormControls must now override Version(). That includes the Windows form and probably a test fake. A test should check that Form_Load puts the fake's returned numbers into the text passed to SetVersionText.